When Depth.dat cannot be appended to, for example on a full disk, the unwritten depth records are kept. They are retried only at the next start of reading, at a 校正 or at the next joint. Records held back while drilling can therefore wait a long time even after the disk has space again. The error message also says the records will go "at the next start of reading or correction." The records should instead be written at the next reading once the disk accepts them, and the message should say so truthfully.

Right now DepthEngine::AppendUnwritten shows kNotFlushed when DepthRecords::Append fails. That text promises a write at "the next start of reading or correction." OnDepthSensors repaints, keeps a record if one is due, writes pending gamma stamps and the snapshot, but it never retries the unwritten depth records. A full disk that clears up mid-drilling therefore leaves records stranded until something else triggers AppendUnwritten.

I'll call AppendUnwritten from OnDepthSensors, after the gamma stamps and before WriteSnapshot, so every reading retries. I considered only relaxing the message instead, but that would leave the real delay in place. Once the retry exists, the append failure needs its own text: "at the next reading or correction." The separate refused-flush path still truly waits for a start of reading, so I'm keeping kNotFlushed for it and adding kNotAppended for the append failure. The retry runs inside QuietStore with m_bDepthFileErrorShown, so a disk that stays full probably won't repeat the error on every reading. I should check that guard.

In the test table of cases where a folder stands in for a file, the three Depth.dat cases (校正, next joint and a hole depth while reading, each followed by Stop and Read) now expect the append text rather than kRefusedFlush. I'll add a case for 校正 followed by drilling that pins the new message on the plain reading path. The per-language tool test for the Depth.dat message also needs updating to the new wording in both Chinese and English.